Tests across the suite reach straight into the session's internals. They read and set its sequencer's VerifyAfterWrite, TrackDeleteFlag, BootloaderActive and MapVerifyActive, and call expectResponse and sendNMEA. This ties the tests to members that ought to be private. The session's inner state should be narrowed without breaking these tests, and tests should stop depending on its public layout.

Right now the disconnect test in this main-window suite sets the sequencer's VerifyAfterWrite through f->session->sequencer(). Afterwards it asserts that the flag is false again, on the same public accessor. The other suites do the same thing with TrackDeleteFlag, BootloaderActive, MapVerifyActive, expectResponse and sendNMEA. As long as tests touch these members directly, the session class has to keep them public. Where a proper public query exists, such as adminId() or responseStatus(), tests can move to it. Flags that only tests poke at need a single controlled doorway.

I'll route those accesses through one test-support helper, SessionProbe, that hands back references to the internals. Most tests keep the same setup and assertions, and only the helper needs privileged access to the session, probably as a friend. I put its include first in every file but one so that ordering can't hide a dependency. Adding public getters and setters for every test-only flag would widen the production API, which is the opposite of what I want. In this file the behaviour pinned down stays the same: BitBtn_DisconnectClick must clear VerifyAfterWrite, disable BitBtn_Save and show "Disconnected".